The registry client crashes on JSON it should just shrug off. If a registry error body has a "message" that is not a string, or a fetched manifest has a non-string "mediaType", the client throws instead of carrying on. A member of an unexpected type should count as absent, so the error message comes back empty and the media type falls back to the Content-Type header.

Right now `registry_message` checks that the body is an object with a non-empty `errors` array, then calls `value("message", "")` on the first entry. In `manifest`, `fetched.media_type` comes from `parsed.value("mediaType", "")` whenever the body is an object. nlohmann's `value` returns the default only when the key is missing. If the key is there with another type, say a number, it throws a type error. A misbehaving registry can therefore send an exception through code that expects plain data. The manifest and archive parsers have the same problem, so I want one shared helper, `text_member`, in a new json_members header. It gives back the member when it is a string and an empty string otherwise, including when the document itself is not an object. That lets me drop the separate `is_object` check in `manifest`, and `registry_message` gets shorter.

The edge cases are a first `errors` entry that is not an object, a `message` that is a number or null, and a `mediaType` that is an array. In all of them the result should be empty, and for `mediaType` the existing Content-Type fallback then applies. Tests should feed those bodies and check that there is no throw, that the message is empty, and that the media type is taken from the header.